Form1 lists every control, including the switch page's context menu, as a public member, so feature code and tests can reach into any widget. Feature code should add its context-menu entries through a narrow call on the window. Tests should still be able to build and inspect that menu.

Today Form1 declares all its widgets in the header, among them Command7, SSTab1, the Option arrays and switchPageMenu, a PageMenu pointer. Capabilities such as LineMonitor and addOpenOnPhone call form.switchPageMenu->addEntries directly. The web-server test in this file also does form.switchPageMenu->build() to find the "Open on a phone…" entry. Because the controls are public, nothing limits which parts of the window other code touches. I am moving the control list out of the public header. Feature code gets only Form1::addSwitchPageEntries, which forwards to switchPageMenu->addEntries. Tests reach the controls through a separate WindowControls header, which the header comment now names.

For this test that means including "windowcontrols.h" and calling controls(form).switchPageMenu->build(). The rest of the test stays as it is. It still has to confirm that the entry added through the new forwarding call shows up in the built menu with the same text. That check is the one worth keeping, because it proves the entries really pass through addSwitchPageEntries. I still need to check that controls(form) hands back the same PageMenu the form built, so that the menu the test builds and inspects is the real one. Other tests that touch the controls directly will need the same change, and I should look for them.